When the game window moves to a screen of a different density, its picture keeps the old pixel ratio until something resizes the window. The drawing canvas should also hold plain pixels rather than a Qt image, so that renderer code stays free of Qt.

Today the window owns a RasterCanvas and paints straight from its QImage. The dirty area comes back as a QRect. Only the bounding rectangle of a paint event is drawn. The ratio is fixed when MatchCanvasToWindow runs, which happens on resize. I am swapping the member, the Picture() accessor and the include over to a byte-buffer canvas that exposes Bytes, DeviceWidth, DeviceHeight, BytesPerLine and PixelRatio. I am adding a private PictureImage() helper. It wraps those bytes in a QImage as RGBX8888 without copying and sets the device pixel ratio, so paintEvent can still use drawImage.

paintEvent will draw each rectangle of event->region(), scaled by the canvas ratio. ShowChanges has to turn the device-pixel dirty rect into canvas units, clipped to the window. Tick compares devicePixelRatioF() with the canvas ratio, then rematches and repaints everything when they differ. TraceScript, the benchmark and the window tests all called Image() and must use the bytes instead. Tests should check the shown picture's ratio and size against the window. They should also check that only the changed areas get repainted.